After the "Localiza Duplicatas" search closes, the shared titles dataset is always re-sorted by duplicate number, even when the user cancels. The screen that opened the search then silently loses its own order. When the dialog closes, the dataset should still land on the highlighted title. Number order should apply only when the user accepts, and if nothing is highlighted, the dataset should be left as the caller had it.

Today `TFormBusDup::done` returns the chosen number in `Sessao.DuplicataRetorno`. If `Tabela` exists and the grid has a current index, it calls `SetIndexFieldNames("DUPLICATA")` on `Tabela->TabRecArq`, opens the dataset if it is inactive, and locates the row by ID. It does this whatever `r` is, so cancelling still changes the caller's sort. When no row is current, the dataset is left untouched, but nothing accounts for the state it was in when the dialog opened. The fix is not another special case in `done`. The supplier and employee pickers are moving to a captured-state helper that is built from a pointer to the shared dataset and restored in `done`, and I follow the same pattern. I hold `m_titulos`, built from `&Tabela->TabRecArq` or nullptr. In `done` I start the final state from the initial one. With a valid row, I mark it active and set the ID locate. I set the DUPLICATA order only when `r == QDialog::Accepted`.

The nullptr case should probably make `Restaura` do nothing; that needs a check. I don't act on `Restaura`'s result here, unlike the supplier picker, which matches the old silent failure of `Open`. Tests should pin down four things: cancel keeps the caller's order but sits on the highlighted title, accept switches to DUPLICATA order, no selection restores the opening state, and a missing `Tabela` doesn't crash.